In the beehive branch of DrawHair, the dome outline (a move-to followed by two cubic curves and a close) is spelled out twice: once to fill the hair mass and again to clip the strand detail. If someone adjusts one copy and not the other, the clip stops matching the fill. The outline should be defined in one place, and the drawing should look exactly the same as it does now.

Right now the beehive case in DrawHair builds the dome path by hand twice with the same coordinates: a move to CX - 78, 120, one curve up to CX + 6, 14, one curve down to CX + 78, 120, then close. The first copy feeds Hair::FillMass. The second, after DrawCrown and ClearFace, sits inside cairo_save and is turned into a clip by cairo_clip before the loop over six strands. The two copies have to stay identical, otherwise the clipped strands drift away from the filled shape. Nothing enforces that.

I'll move the path into a small helper in the anonymous namespace next to PathCurlyMass, named PathBeehiveDome, and call it from both places. That matches the existing PathEllipse and PathCurlyMass helpers, which only build a path and leave fill or clip to the caller. I'm not adding a save and restore or a fill inside the helper, because each call site does something different with the path. Since the helper only appends path segments, the cairo state at both sites stays the same as before. The rendered output should not change, so the check I want is a pixel comparison of the beehive style (whatever nStyle selects it) before and after. It should be identical, and the strand highlights should stay confined to the dome.